The main window class exposes nearly all of its internals publicly: the handlers (search, upload, download, port change, load/save settings), the control pointers, the embedded bus pages, the instrument link and the firmware range field. Tests and the screenshot gallery reach straight into these members, so any refactor of the window's insides breaks them. The class should instead offer a narrow public surface. Tests should drive the window the way an operator does, through its controls found by id, and only a couple of deliberate hooks for setup should remain.

Today MainDialog declares OnPortChanged, OnSearchDevice, ShowCardPage, UploadSettings, DownloadSettings, OnOK, OnCancel, OpenSelectedPort, LoadSettings and SaveSettings as public. The control pointers, the embedded pages, cardCode, firmwareRange, modelIndex and statusLine all sit in the public section too. Only PageForCard, SetStatus, the two static callbacks and the initialised and busy flags are private. The consequence is that callers write dialog->firmwareRange = 1, dialog->link.Master() and window->tabSheet->GetPage(0), and compare the result against &window->profibusPage. They also call OnSearchDevice directly instead of pressing Search. None of that goes through the window as the program uses it.

I want to move all the handlers and state into the private section, next to the helpers that are already there. The protected event overrides stay protected, and statusLine moves up with the other control pointers. Two needs really remain. First, the firmware range has to be set before OnInitDialog, because OnInitDialog writes the header from it. A small SetFirmwareRange setter covers that. Second, tests need to shorten the read time-out where they wait for silence and check what port is open. I'll expose Link() returning the InstrumentLink by reference and comment it as test-only. I'd rather have that one accessor than make the tests a friend class, because friendship would quietly re-expose everything.

Everything else can go through the controls by id. The tests use Control<T>(window, MainDialog::IDC_SEARCH) and the other ids, and click buttons with QTest. They read the tab sheet via IDC_TABS and check which page is shown by comparing GetPage(0)->TemplateId() against each page's kTemplateId, not by pointer identity. That depends on the IDC_ constants staying public, and on the pages exposing kTemplateId and TemplateId(). I still need to confirm both. The gallery program should click Search instead of calling OnSearchDevice.

Tests should keep proving the same behaviour through the new route. On start-up with no settings file, the port combo shows COM1 with its nine entries, the link is open on the simulator device, Read and Apply are disabled and Search is enabled, and the INFO page is visible. A Search then has to show the right card's page and fill it. Any test that read comPortNumber directly needs an observable equivalent, most likely the port combo's text.